A video object's clock breaks on far numbers. A looping video with a speed of 1e30, or a sync offset of -3e38, hangs its frame for ever. These properties need bounds, and a value past a bound should be held at the end it passes. NaN should read as 0.

Today a data file can carry such a value with no word to its author. The loader should warn about it and name the file and the line, saying what the value was read as. A script should have the value refused with a reason that gives the range. The loader's warning should name the property as written in the file. Separately, an object nested too deep should be refused at that object in the file.

Today the dataset loader sets each property and then decides whether the value might be one the property cannot hold. It uses `mayBeUnheld`, a cheap scan that passes words and lists of small whole numbers. It flags fractions, exponents, "nan", "inf" and any run of more than 9 digits. When a value is flagged, `warnUnheld` asks `PropertyInfo::valueRefusal(type, value)` why, and `readAs(type, value)` reports what the setter made of the text. All of this works from the type alone. So "1e30" for a float speed passes, because a float holds it. But the video clock's arithmetic does not hold it, which is where the hang comes from.

The descriptions are gaining bounds: a `lowest`/`highest` pair, `isBounded()`, and a `valueRefusal(const PropertyInfo&, …)` overload that adds a range message. So the loader should pass the whole description around, not just the type. `warnUnheld` and `readAs` will take a `PropertyInfo`. The warning's name then comes from `info.name`. That raises one catch: for a parameterised property, `find` returns a description named with "%" ("name:%"). So I copy the description and set its name to the name as written before warning. Geometry properties have no description here, only a type from `geometryType`. For those I build an unbounded `PropertyInfo(name, type)`.

`readAs` has to match the setter. For a bounded INT or FLOAT it reports `heldWithin(value, lowest, highest)`, which clamps to the end passed and gives 0 for NaN. Unbounded ones report as before. The UCHAR branch and the list branch stay as they are.

The fast scan is the subtle part. At 9 digits, a plain "5000" for a speed bounded at ±1000 would never be looked at, and the warning would be lost. I could drop the scan for bounded properties. But that means a description lookup for every value before knowing whether it is bounded, which is the cost the scan exists to spare. Instead the limit becomes a parameter. Geometry has no bounds and keeps 9. Described properties use 3, which matches the header's rule that bounds must hold every whole number of up to three digits. Four-digit whole numbers now get a description lookup and a refusal check. That is cheap, and it only happens for values that are rarer in data files.

The one unrelated fix: `parent->addChild(created)` can refuse a tree nested deeper than its walks allow. Wrapping it in `located(node, …)` makes that refusal name the file and line of the object too deep, as property setting already does.

The test should cover both paths. Through a script: speed "1e30" and "-5000" are refused with "is not a number from -1000 to 1000" and read back as 1000 and -1000. "nan" is refused as something a float cannot hold and reads 0. "2" passes. A sync offset of "-3e38" is held at -1000, and "0.25" passes. Through a data file: speed='1e30' and sync_offset='-3e38' produce warnings that carry the file, the line and the held "read as" number, and with time='1e30' the video stands at its end rather than hanging. A too-deep nesting case with a located refusal would also be worth a test.